Reading a character from an XML document that is already in memory means wrapping the bytes in a read-only QIODevice by hand at every call site. Loading, restoring a saved state and command-line batch reading all repeat this. Callers should be able to pass the byte array directly.

At present, Persistenz::laden, MainWindow::stelleHer and liesAlle each build a QBuffer, give it the QByteArray through setData, open it ReadOnly, and then call CharakterXml::lesen with a QIODevice pointer. The three places are nearly identical, and two of them include QBuffer only for this step. It is easy for a future caller to forget open() or pass the wrong mode. I will give CharakterXml an overload of lesen that takes a const QByteArray&. It builds the buffer itself and forwards to the existing device-based lesen, returning its bool and passing angepasst through. I keep the device overload rather than replacing it, because other callers may read straight from a file.

The QBuffer include moves into the CharakterXml source, and Persistenz and liesAlle drop theirs. The header needs the new declaration, probably with the same default for angepasst as the QIODevice version, since stelleHer passes only two arguments. A test should check that reading from bytes gives the same character and the same angepasst entries as reading through a device.